Save slots are numbered inconsistently. The menu says "SAVED SLOT 04", but the on-screen message says "Slot 3 saved", the file is save3.sav, and the console log also prints a zero-based number. The autosave shares slot 0 with a regular slot. Every message, file name and log line should use the same number the player picks, and the autosave should have a file of its own.

Right now RtlSaveLoad prints "*** Saving slot %d" with the raw internal index. The menu's OSD calls also pass the raw index s, while the menu status line uses s + 1. So the player sees two different numbers for the same slot. The desktop main loop calls RtlSaveLoad(0, 0) for autosave, which collides with the first menu slot. I'm giving autosave a dedicated kAutosaveSlot. RtlSlotNumber maps an internal slot to the number players see, and returns zero for the quick and autosave slots. I'll use it everywhere the code prints or builds a name, so I don't have to hand-add 1 in each caller.

In the log, a zero from RtlSlotNumber means the slot has no number, so I name the slot instead: "the autosave" or "the quick slot". Existing save0.sav files need renaming, so RtlMigrateSlotNumbering runs at startup before the autosave load. Tests should pin down the exact OSD text, "Slot 4 saved", and the paths save4.sav and save4.sav.thumb for menu slot 4.